Assembling a score loads each whole track file into memory before interpreting it, so a very long track can use a lot of memory. The tracks should be read a line at a time. The specials that look ahead at later lines, such as tempo changes and relative changes, must keep working as they do now.

Today the engine's SetLinesAhead takes a span of string_views, and linesAhead_ stores that span. This assumes the caller holds every line of the track in memory. Assembly::Track does exactly that: it reads the whole text with ReadTrackText and keeps savedLine_ as a line index for repeat jumps. I am switching Track to read the file line by line. It keeps a second handle open so the engine can read ahead from a byte offset. Repeat jumps then resume at a saved byte offset rather than a line index. The look-ahead needs one type that can be built from either an in-memory list or a file plus offset, so SetLinesAhead now takes a LinesAhead.

Because LinesAhead can be built implicitly from a span, the existing callers should probably still compile. In this test I wrap aheadViews explicitly anyway, so it is clear that the memory-backed path is the one under test. The test should still pin down two things. First, an accel. on the tempo track runs up to the metronome mark. Second, a plain ACCEL.SSL never produces tempo 101. Both cases walk the same lines ahead, and the begin() of each pass restarts from the first line.